Walking a large tree is slow because every visited entry builds full filesystem path objects for both its absolute and relative paths, and each one is taken apart into components with several allocations. Most entries are files whose callers only read the path text. Walks should stay just as correct, in the same order and with the same errors, while spending far less on files nobody inspects as paths.

Today WalkEntry holds fs::path for both path and rel. For every listed entry, walk_tree moves the listing's path in and builds rel as frame.rel / entry.name, and walk_from_folder rebuilds rel again with another path join. The callers I care about (rel_parts, last_name, target_of) immediately go back to rel.native() and split on the last '/'. So the path objects are pure cost. I want the walk entry to carry plain text and build an fs::path lazily, only when a caller asks for one. It should be a small wrapper holding the string plus a mutable optional path. It should also convert implicitly to const fs::path& so existing callers that pass e.path or e.rel to path-taking functions keep compiling. I note that the lazy fill is not thread-safe and say so in the header.

Because I'm now joining strings myself, I need one helper that joins a directory and a name the way fs::path::operator/ does: no separator when dir is empty or already ends in '/'. That lets plan_copy's hand-rolled join and walk_from_folder share it. The frame in walk_tree keeps its dir and rel as text and lists names only, and it makes a path just for folders it enters. find_first_symlink's separate text walk can probably fold back into walk_tree. Tests should pin entry order, rel text (including the empty root rel and a root ending in '/'), depth, and that filename() and conversions still match what fs::path gave.